When a server's name lookup hangs because the system resolver is waiting on a DNS server that never answers, closing or destroying the Socket.IO transport has to wait for that lookup. Both the failover's switch to another server and quitting the app then freeze. Disconnecting and destroying a transport should return at once, even while its server's name is still being resolved.

The transport's Socket.IO client probably resolves hostnames with a blocking system call, and its close path joins the network thread. That thread is stuck in the lookup for as long as the resolver waits. So a lookup that stalls, with the resolver retrying a DNS server that never replies, makes disconnect() and the destructor block for as long as the resolver keeps trying. The failover calls disconnect to switch servers, and shutdown destroys the transport, so both stall. The fix belongs in the client. Lookups should run off the network thread, attempts should give up at the handshake timeout, retries should wait for the one outstanding lookup instead of starting new ones, and close should not wait for a lookup to return. Just shortening the resolver's timeout would only shrink the stall, not remove it.

At the transport level I want a test that makes the system's lookup really hang, using a HangingLookup support helper that reruns the test inside a setup where queries go unanswered. It should cover both wss and ws URLs. For each one it waits until a query has actually been sent, then checks that disconnect() (for wss) or reset() (for ws) finishes in under a second. The client-level tests with an injected resolver and the libcurl stop test cover the same path elsewhere.